On Linux, the GTK back-end answers every page-protocol request on the main thread. It runs the handler and finishes the request inline. A large page with many modules therefore stalls the UI loop while assets are read and decompressed, and requests are served one at a time. Requests should be answered off the main thread so windows stay responsive and loads go faster. Handlers must tolerate concurrent calls.

Today `web_context` registers a `Scheme` with `webkit_web_context_register_uri_scheme`, and its `serve` callback runs the `ProtocolHandler` synchronously on the main loop. It then builds the GBytes stream and the SoupMessageHeaders response and finishes the request in place. Every asset request blocks the loop for as long as the handler takes. I want to move request answering into a separate server object that the backend owns. It takes each request, runs the handler on worker threads, and hands the finished response back to the main loop, because WebKit objects must be finished there. The constructor takes a worker count defaulting to `default_page_workers()`, and zero means answering on the main thread. Tests and odd environments can then keep the old behaviour.

The edge cases matter. A web view can be destroyed while its request is still with a worker. That request has to be dropped rather than finished, and I'll count drops so this is observable. `page_requests_in_flight()` and `page_requests_dropped()` expose the counts to tests. In the destructor the server must go before the web contexts, so no handler runs after they are released. The `ProtocolHandler` comment needs to say that handlers may be called concurrently. The window test's handler has to lock its `requests` vector. A test should load a large page, check that in-flight requests drain to zero, and close a window mid-load to see the drop count rise.